A saved game is refused when its mission was later retitled or translated by a newer pack, even though the map is unchanged. The title stored in the save header should not cost anyone their game. Such saves should load, play, and save again under the mission's current title.

Today SaveHeaderDisagreement compares read.worldName with made.worldName and refuses the save with "its world name is not that of its mission". But the world name is only the mission's text title, and a later pack may change it without touching the map or its checksum. So I drop that comparison and say in the header comment that the title reflects the time of saving. Once that is gone, SaveHeadDamages can no longer treat world-name variants from TextsAround as damage, because those bodies would load. I move them into a separate StaleTitles helper that returns the same variants, each sealed again through JoinHead with the mission path, rest and version. An unreadable head gives an empty result, as in SaveHeadDamages. The lower bound on the damage count in the sim test also has to drop.

Tests should pin down both sides. Every other header field damaged alone is still refused. Each stale title passes CheckSaveBody as valid and loads with the mission's current name ("Fixture"). Saving that game again gives bytes identical to the original save, both for one person and for a hot seat. The title variants include the long text case. A fixture helper that registers the mission under a chosen title would let a test check a pack that really retitles the mission.